The web import's handling of collected values needs to match how the rest of the collections report them. Today each kind known to the import (Vtp, Tas, Ass, Aiu, Not) has only its ParGen.ini flag and table details, with no readable name, so the summary cannot say "voti proposti" or "assenze" the way the collections do. The session's subjects are read with their subject names but without their year-session. A separate query lists the session's year-sessions. The import should know each class-session subject's year-session directly, and the summary should name each kind as the collections name it.

Right now each entry in kKinds carries the ParGen.ini flag, the table, the key column, the row key, the update assignment, the insert columns and parameters, the upper-case table name and a boolean. Nothing in an entry is a human-readable name. When the summary talks about a kind, it either has to fall back on the flag or keep a second mapping. The collections already name their kinds ("voti proposti", "tassonomie", "assenze", "aiuti", "note"). I want the import to use those same words, so each kind should carry its collected name in the table itself, next to the flag it goes with.

I'll add that field to QelWebCollectKind right after the name and fill it for all five kinds. Every initializer after the flag in kKinds has to shift by one position. The Not entry gets long enough that it needs a third line. Because the members are bare const char pointers in a positional aggregate, a missed entry would silently misalign every column that follows. I'll re-read each row against the struct's order: flag, collected name, table, key, row key, update set, insert columns, insert parameters, upper-case table, and the boolean.

sessionSubjects currently joins TMatRma and TMat_Materie only to return Mat.sMatLDesc alongside iClsSesMatId and iClsSesId. Subject names are probably resolved through QelCollectedValues' own subject naming by now, so that join does no useful work. What the import actually needs per subject is its year-session. Today it gets that by running sessionYearSessions, which lists every iAnsSesDwgId sharing iSesId and iAnsId with the working one, and then matching rows against that list. Reading ClsSes.iAnsSesDwgId straight into the subjects query gives each subject its year-session in the same pass. It also makes sessionYearSessions unnecessary, so I'll drop it.

I could keep both queries and cross-reference them, but that means one more round trip and a second notion of which year-sessions belong to the session. The ClsSes alias must come from TAVRIN_SESSION_CLASS_JOINS, as sessionOf's own join shape suggests, and that still needs a check before relying on it. TAVRIN_SESSION_OF_WORK keeps the filter to the session of work unchanged.

The header comments for sessionComponents and sessionSubjects need to describe the new column list, (iClsSesMatId, iClsSesId, iAnsSesDwgId). The declaration and comment for sessionYearSessions go away. Every caller that read sMatLDesc by name or position, or called sessionYearSessions, needs a look and an update. In the same effort, QelCollectedValues::Who and ClassAndSubject take QVariant keys. A key too large for the database is then named as it arrived instead of being wrapped into some other pupil's or class's id. QelCollectRepeats gains a way to render a row as text. The import should use these consistently.

A test should pin down that the summary names each kind by its collected name, and that a row key beyond the database's range is reported as given and not wrapped. It should also check that subjects of the class session resolve to their year-session without the removed query, and that imported rows still land in the same tables and columns as before the field was inserted into kKinds.